Nested images are decoded by handing the data buffer a reference into the outer image and getting back another reference. This should work the same way for any image source, not only one held whole in memory. Diagnostics should also be collected per buffer rather than printed straight to the output streams, so that tests and callers can inspect them.

Right now ReadNestedImages builds a RepDataBuffer straight from the BufferRef that NextNestedRef yields. ReadNestedImage then returns another BufferRef, and I check it with IsNull and pass its image to ReadImage. That assumes the ref carries ready-made bytes. The file buffer, though, is moving to an ImageSource and only reads the windows it needs, so a ref now holds a source, an offset and a length. I'll read the ref's range through ref.source->Read into a local ByteBuffer and build the data buffer over those bytes. ReadNestedImage will now return a buffer id, so I stop when it equals kUnknownBufferId and take the unpacked bytes from data.image().

The storage and the data buffer have to outlive the inner image while it is parsed and dumped. Keeping both inside the loop body does that. CountNestedImages needs the same conversion, and there the notes are written explicitly so they still reach the output. Whether this loop should also flush data.notes still needs a look. The data-buffer tests should pin the exact note texts, such as "Wrong signature!\n" and the uncompress error lines, through notes.Text() rather than captured stdout.